Help, "Check for Updates..." freezes the application while it runs. The information file and the release notes it names are fetched one after the other on the calling thread, so on a slow or unreachable server the window stops responding and the user cannot get out. The check should run from the event loop instead: the interface stays live, a running check can be stopped without any message or offer appearing, and callers learn once when it is over. The messages, the offer and the handling of transfer failures should stay as they are.

Today `UpdateChecker::execute` calls `fetchOffer`, which calls the local `fetchText` twice, once for `updateFileUrl` and once for any `readmeFileUrl`. Each call goes through `fetchUpdateFile`, and for a URL that ends in `services.http->get(request, target, {})`, which blocks until the transfer completes. Only then does `execute` compare versions and either call `showOffer_` or show the "no new versions" or "no advertised versions" prompts. So the whole check is one blocking call, and nothing can cancel it.

The HTTP service now hands back an `HttpJob` that has `start`, `abort` and a `finished(HttpResponse)` signal. That shapes the design: `UpdateChecker` becomes a `QObject` with `start(quiet)`, `abort()`, `isRunning()` and a `finished()` signal. The fetch chain becomes a small state machine. `fetchText` stores a member-function pointer, `then_`, which is either `infoFetched` or `notesFetched`, and the continuation runs when the job finishes. I could use lambdas that capture state, but a single `then_` also tells `abort` whether the check is still in its fetching phase. `decide` clears it, because once an offer window is up, that window has its own way out. The offer being built lives in `offer_`, and `quiet_` is remembered for `decide`.

Network paths are still copied synchronously with `copyNetworkFile`, since these files are small. Their result, like every early failure (a temporary file that does not open, no `http` service, an invalid source), goes through a queued invocation. That way the continuation always runs from the event loop and never inside `start`. An empty `updateFileUrl` is queued the same way. This keeps `finished()` from firing before the caller has had a chance to connect to it. The queued lambda checks `aborted_`. In `abort`, when there is no job, I queue `end` instead, so a pending answer is simply dropped. When a job exists I abort it. Its `finished` still arrives, and `fetched` sees `aborted_` and ends. `start` while running does nothing, and `end` guards on `running_` so `finished()` fires once.

A job cannot be destroyed from inside its own signal, so `fetched` moves it to `retiredJob_`. It is released when the next job finishes or when the checker goes away. The members are declared with `file_` before `job_` and `retiredJob_`, so the jobs are destroyed before the temporary file they write into. That lets the destructor stay defaulted. The comment on it says a running job is aborted and joined, which is the job's own responsibility. The reading part of the old `fetchText` survives as `readText(QFile&)`, with its flush and seek and the `kMaxUpdateTextSize` limit. `fetchUpdateFile` and `FetchResult` go away, and the header forward-declares `QTemporaryFile` instead of `QFile`.

Callers of `execute` and `fetchOffer` need rewriting. They must now call `start`, keep the checker alive until `finished()`, and offer a way to call `abort`. Anything else that used `fetchUpdateFile` still needs a look. The data-file update and the download window are moving to the same event-driven shape alongside this, so they should be checked together.

Tests should use a fake HTTP service whose jobs finish on demand. They should pin down: `finished()` is emitted exactly once and never synchronously from `start`; a second `start` while running is ignored; `abort` during either fetch produces no prompt and no `showOffer_` call; a failed transfer's `failureText` becomes the release notes; the readme is fetched only when named; `updatePageUrl` falls back to the settings; and the quiet and non-quiet decisions match the previous prompts.